Saving a decoder firmware image costs more time than it should. Building the HEX records reads every program memory and EEPROM record twice: once to copy the cells and once more to compute its checksum. Joining the lines into file text also grows the output string piece by piece. Saves should get faster. The result must stay byte for byte the same: the same records, checksums and CRLF line ends. A damaged cell (non-hex, too short, empty, or given three characters) must still stop the write with the checksum problem message.

Right now `ChecksumByte` walks a finished record in pairs. It looks up each character in a signed table that gives -1 for a non-hex character. It ORs every digit into `bad` and adds `hi * 16 + lo` to the sum. Only at the end does it decide between -1 and the two's-complement byte. `emit` calls it after `start` and the cell copy loop have filled `record`, so each ROM and EEPROM record is read a second time right after being written. `HexFileText` reserves a guess of 46 bytes per line and appends each line plus "\r\n".

I'll build two tables instead of one. One gives a digit's value times 16 for the high place, and the other its plain value for the low place. Any other character maps to `kNotHex` (0x100) in both. A pair's byte is then a single add of two lookups. For a valid pair it is at most 0xFF, and if either character is bad it is at least 0x100. That gives a range check in place of a separate flag. In `ChecksumByte` I return -1 as soon as a byte reaches `kNotHex`. Besides being direct, this probably keeps compilers from vectorizing the lookups into something slower than the plain loop. A trailing odd character is still not read.

The bigger saving is in the ROM and EEPROM loops. They already hold each cell's two characters while copying, so I can look them up there and keep a running `sum` and a `not_hex` OR. Because every valid byte is below 0x100 and every bad one has bit 8 or 9 set, the OR is at least `kNotHex` exactly when some pair was bad. `sum` has to start with the head bytes that `start` writes. For ROM that is count + a/256 + a%256. For EEPROM it is 2*cells + (0x42 + address/256) + address%256, matching the high address byte passed to `start`. The record type 00 adds nothing to either. I split `emit` into `finish(count, checksum)`, which keeps the length check against 8 + 2*count and the `kMaxHexLines` bound and then stores the line. `emit` stays as a thin wrapper for the other records that still use `ChecksumByte`.

Damaged cells still take the '?' branch and add nothing to the sum. That includes a cell with three characters, whose `size()` is 3. The length check in `finish` then refuses the record, so the incomplete sum never matters. When some pair is non-hex, `sum` holds junk, but `checksum_of` returns -1 before using it. Unsigned wraparound of `sum` is harmless because only `sum % 256` counts. The cells are now the three-byte `HexCell` rather than `std::string`, so the references in both loops change type. I cast to `unsigned char` before indexing the tables so high characters can't produce a negative index.

For `HexFileText` I clamp `line_count` to 0..`kMaxHexLines`, which gives the same lines the old double condition gave, including none for a negative count. Then I sum the exact size, allocate once, and memcpy each line followed by '\r' and '\n'. I still need to check that this file includes `<cstring>` and `<algorithm>`, for `std::memcpy` and `std::clamp`.

Tests should pin down that valid images produce the same lines and checksums as before, with upper- and lower-case digits and with partial last ROM and EEPROM records. They should also cover the refusals: a non-hex ROM cell, a non-hex EEPROM cell like "G1", a short cell, an empty cell, and a cell given "3FF". The damaged-cell table gains the EEPROM and three-character cases for this. File text should still match the lines joined with CRLF.